When adding a vision-board goal, the sheet can create the same goal more than once. A second tap on "Añadir al tablero", or pressing Enter in the title field and then tapping, while the first save is still running starts another save. Choosing a photo mid-save is also still possible, so what gets stored and what the user sees can differ. Each submit should store exactly one goal. The controls should not accept new input until that save finishes. An empty title should still do nothing, and the sheet should still close once the goal is stored.

Today the button's clicked signal calls save() through logFailure, and returnPressed on the title field clicks the button too. save() trims the title and returns early if it is empty. It then reads the goal repository from the container, awaits addGoal with photo_, and closes the sheet through a QPointer guard. Nothing stops a second click from starting a second coroutine while the first is awaiting, so two goals get added. The photo picker also stays live, and photo_ is read from the sheet at the moment addGoal is called. A separate showEvent override defers focusing title_ with a QTimer. The goals screen's AddGoalSheet has the same structure and the same flaw.

I'd rather not add a busy flag to each sheet. I'm putting the single-flight behaviour into a shared helper, TitleSubmit, in the new single_flight header. It takes the title field, the submit button and a callback, so both sheets share one implementation. I expect it to take over the empty-title check, wiring Enter to submit, initial focus, disabling controls while busy, and closing the sheet on success. That lets showEvent, the QTimer include and the signal connections go. addControl(pick_) keeps the photo picker disabled during the save. save() becomes store(), which takes the repository, the title and the photo by value and only awaits addGoal. It no longer touches `this` after suspending, so a sheet destroyed mid-save is not a problem there. The header needs matching edits: drop showEvent and save, and declare store and a submit_ member.

Tests should check these cases. A rapid double click, or Enter followed by a click, adds one goal. A blank or whitespace-only title adds nothing. The picker and button are disabled while the save is pending. The sheet closes after a successful add. What the sheet does when addGoal throws still needs a look in the helper.